Some lines in the builder's test files run past the project's line-length limit. Examples are the range-for over the four OpenRoad values in the XvqFormProjectTest project-opening test and the opening comment of the pages test. They should be rewrapped to fit the limit, with no change to what the tests do.

ProjectsOpenFromTheTypePage loops over OpenRoad::Browse, TypedPath, RecentBox and TypedInRecentBox. The loop header, with its braced initializer list, sits on one long line. In the pages test, the first comment line describes what the file covers and is also one long line. Both run past the column limit the rest of the code keeps to. This is a formatting matter only, probably what the formatter would produce.

For the loop, I break after the colon in the range-for and put the initializer list on its own indented line. I do not hoist the list into a named array, because that would add an identifier just to shorten one line. For the comment, I split the sentence across two // lines without rewording it. The behaviour stays the same: the same four roads run under SCOPED_TRACE and the same registry writes happen. So no new test is needed. The existing tests should pass unchanged, and other test files may need the same wrapping.